Today a save whose folder cannot be synced goes unreported. The disk may give an input/output error on the folder sync that follows a rename, and the user is still told the save plainly succeeded, though a crash or power cut could undo it. On a save into the file itself (a file of two names), the same failure comes before the file is marked with its record. The save then carries on, and a crash mid-write could leave a mark whose record is gone. The wanted behaviour is that a renamed save warns, in English and Chinese, that it may not survive a crash. An in-place save should fail in words before touching the file.

At present Write_Whole_File calls Sync_Folder(f) once the text is in place and drops its result. Save_In_Place does the same after writing the record through Put_Text. The return value is probably the system error, since the new code tests it against zero. Ignoring it means two different risks are never reported. After a rename, the new name's entry in the folder may not be on the disk yet, so a crash could bring back the old file or no file at all. In place, the record's name may be missing from the disk when the file is marked. A crash during the write would then leave a marked file whose record has vanished.

The two paths need different outcomes, because they stand in different states when the sync fails. In Save_In_Place the file has not been touched yet, so failing the save costs nothing and keeps the old text whole. I return Save_State::Of(err) there, the same way the Put_Text failure just before it is returned. The user then gets the usual failure words, "the disk reported an input/output error" in English and "磁盘读写错误" in Chinese. A partial write with an unconfirmed record would be worse than refusing.

After a rename the text is already under the name, and the rename cannot be taken back in any useful way. Failing the save would be a lie, because the new text is there. Reporting plain success is also wrong. So the save returns true with a note, and I add Unsynced_Note(path, err), built with Lang_Pick. It names the file by QFileInfo::fileName and gives the reason through File_Error_Reason. It says the save went through but may not survive a crash or a power cut. It is set only when !in_place and note is non-null. On the in-place path, the final sync only records the record coming and going, and the text is on the disk already, so nothing is added there.

One edge case: Cut_Off_Note is written into *note just before, and the unsynced note overwrites it when both apply. I accept that for now, but the two may be worth joining later. The header comment on the save function also needs a paragraph on this true-with-note result, so callers know a note can mean an unconfirmed folder.

To test this, I need a way to make folder syncs fail in the child, so I am adding a support header with Fail_Folder_Syncs(EIO). The whole-file test runs three cases: a new file by rename, a file replaced by rename, and a hard-linked file written in place. Each case runs for every saver and both languages.

For the rename cases the test pins exit code 0, the exact note as the only message, and the new text on disk. For the linked case it pins code 1, the exact failure words, no messages, the old text under both names, and no mark left on the file. In every case the folder listing must hold nothing beside the file, with no leftover temporaries, and a later open must read a whole text with nothing to say. The separate process probe gains an environment switch that fails folder syncs, so that Save As can be checked end to end. A new name should show the note and then the done message. A two-name file should show the failure message.